The panelet test for the windows menu sets up and waits for more than it checks. It builds one window by hand from a test-only panelet, resizes the MDI area, waits for the window to be exposed and asserts that the windows button is visible. Those steps depend on the window system and make the test slow and fragile where no real display is available. I want a leaner test that still proves the menu lists every window and leads to each of them.

Today `windowsMenuLeadsToEveryWindow` builds the USB[File] window as a `CountingPanelet`. It calls `initAction` and `initWidget` on it by hand, then adds both sub-windows in a loop that casts each one to `QMdiSubWindow`. It resizes the area to 600 by 400 and waits on `qWaitForWindowExposed`. Before it opens the menu it also checks `button->isVisible()`. None of that setup is what the test is about. Exposure and visibility depend on the platform plugin, so on a headless run the test can fail or stall for reasons unrelated to the windows menu.

I'll build the file window as a second `Livescope` with `DeviceManager::UsbFile`. That probably makes the constructor do the setup the test now does by hand, and I need to check that before dropping the two init calls. Each window then goes straight through `area.addSubWindow(...)->showMaximized()`. I'm dropping the resize, the exposure wait and the visibility check, because the menu's contents and the activation don't need a mapped window. The same trimming is going on in the other test files, so these suites stay consistent.

The test still has to pin down the behaviour that matters. The windows button shares a parent with the close button. After `aboutToShow`, the menu lists "USB[File]" and then "USB[Video] *", with the active window checked. Triggering the first action makes `files` the active sub-window. The live window's canvas placeholder still mentions "file browser". One edge case needs care: with no wait for exposure, `setActiveSubWindow(live)` must still mark the right entry as checked. The title comparison will catch it if it doesn't.